A clump's later parts look up the slot key of the schedule entry that was just added, and every such Find settles the session, which waits for the background writer. Import stalls on each clump. Finding the entry just added should not wait for the writer.

Today ScheduleEntries::Add flushes pending writes and returns a new ScheduleEntry. It keeps no reference to it. A Find right afterwards for the same slot key calls session_->Settle and FindEntryRow, so it blocks until the writer has run everything queued. For clumps this happens once per later part, right after the first part was added. I want the collection to hold the last added entry and its key, so a Find for that key hands back the same object with an extra reference. It only flushes pending writes and does not settle. Caching every entry would grow without bound, and clumps only look back at the entry just added, so holding the last one is enough.

The cached entry stops being the stored one for its slot once something is removed. RemoveOlderThan therefore has to drop it before settling, and so does any other removal path, which still needs a look. The next Add replaces it. A test should check two things. First, that Add then Find with the same key returns the identical object and that the reference counts balance. Second, that Find after RemoveOlderThan goes back to the database.